Ew.d output prints a field of asterisks whenever d is greater than 17, even when the field is wide enough to hold the number. Programs that ask for many significant digits, up to about 100, get stars where they expect the exact decimal expansion that other Fortran runtimes print. Ew.d should give real digits for d up to 100 in fields of any width. Fw.d output on its common path should also avoid extra work per call, and its results must not change.

Today `put_exp` stops at once with `put_stars` when `d > 17`. The comment there says such precisions are not used by the program. Its buffers are sized for that limit: `digits[24]`, `buf[64]` for the `snprintf` fallback, and `f[64]`, with fields wider than 48 padded on the left so the rest still fits in `f`. The fast path `scaled_round` yields a `uint64_t` and is checked against `kPow10[d]`. So it only makes sense while d stays within what a 64-bit integer and that table can hold. I don't want to extend it.

My plan is to keep the fast path for `d <= 17` and send larger d to the `snprintf("%.*e", d - 1, av)` branch, which already parses digits and exponent. The star cutoff moves to `d > 100`. `digits` grows to 112, enough for 100 digits. `buf` grows to 160, which holds a leading digit, a point, 99 decimals, the exponent and a sign. `f` grows to 128, and the padding threshold moves to `w > 120`. The formatted length with sign, point, 100 digits and exponent stays under 120, so everything past that threshold is spaces appended before the field. I can't just widen the fast path, because 10^d overflows `uint64_t` past 19 digits. The C library already produces the exact decimal expansion and correct rounding, so I lean on it. That probably matches what other runtimes print for long expansions like 0.1, though I still want to check it on the target libc.

In `put_fixed`, the fast path currently writes the sign, then all `nd` digits of `r0`, which `put_digits` fills right to left. It then shifts the d decimals one place right with a byte loop to open a slot for the point. The drop-zero case writes the point first and then d digits. The shifting costs a pass per call, and `put_digits` divides in 64 bits even when `r0` is small.

I'll build the field right to left from `f + w` with a small template helper. It writes the d decimals two at a time from `kDigitPairs`, plus one odd digit if d is odd, then the point. Unless the leading zero is dropped, it then writes the integer digits in pairs. A final single digit goes out when what remains is nonzero, or when nothing has been written left of the point yet. That guarantees a "0" for values below one and no spurious leading zero otherwise. When `r0` fits in 32 bits I instantiate it with `uint32_t` for cheaper division. The sign goes at `f[w - len]`. That relies on `len` already counting the sign, the integer digits (or none under `drop_zero`), the point and d, as the existing checks against `w` assume.

For edge cases, d of zero writes just the point and then the integer, the same as the old code. With `drop_zero`, no integer digit is written and the sign sits right before the point. Integer parts with trailing zero pairs, like 100 or 1000, must not lose their leading digit. That works because the loop runs while `x >= 10`, and the last digit is written whenever `x` is nonzero. `r0` just above `0xffffffff` has to take the 64-bit instantiation.

Tests should pin down Fw.d for zero, values under one with and without the dropped zero, negatives, odd and even d, integer parts with internal zeros, and `r0` on both sides of 2^32. For Ew.d, they should cover d of 17, 18, 50 and 100 against known exact expansions, rounding at the last digit, negatives, tiny and huge exponents, d of 101 still giving stars, and widths above 120 coming out correctly left-padded.